Importing songs from Excel misreads times. A duration or intro typed as a time, which Excel keeps as a number with a time or date-time format, is not read as the time it shows. A text like "30:00" is taken as half past six in the morning of hours rather than 30 minutes. A malformed time such as "abcd" or "2:75" quietly becomes 0. The import should read what the sheet shows, in both .xlsx and .xls. It should leave out a row whose time is not valid and list it by file and row. It should also treat "DIR." pieces in performer cells as directors.

Today the test for `SegundosDeTexto` covers only a few cases. Digits are seconds, "3:45" is a time of day giving 13500, "1:02:03" gives 3723, and both an empty text and "abc" give 0. Anything the function cannot read turns into 0 with no complaint, so a song imports with a zero duration and nobody notices. The function also takes only text. A cell that the workbook reader keeps as a date-time or a number has to go through its displayed string first, which loses the distinction between a real time and a plain number.

I want the reading of text to follow a set of rules, and I am writing them as a comment above the test. Surrounding spaces are trimmed. Pure digits are seconds, and a value too large to fit, such as "99999999999", raises. Otherwise the text is tried as a time of day, with milliseconds dropped ("0:03:45.600" gives 225) and AM/PM honoured ("3:45 PM" gives 56700), and then as a date with a time ("1999-05-05 00:03:45" gives 225). A date without a time, "05/05/1999", gives 0. If neither works, a text of 4, 5, 7 or 8 characters is completed from the left, so "30:00" becomes 30 minutes and "45:10" becomes 2710. If it still is no time, it raises: "abcd", "2:75", "25:00:00", "1:75:00" and "245.5" all raise. A text of another length, like "123:45" or "abc", stays 0. I keep "3:45" at 13500 on purpose, since the time-of-day reading comes first and the completion only rescues texts that fail it.

For typed cells I want one entry point that takes the cell value itself. A date-time gives its time of day, whatever the date, whether the Excel epoch 1899-12-30 or 2001-05-05. A number gives its whole seconds, truncated, so 245.7 gives 245, and a negative number raises. A text goes through the rules above. This is better than formatting the cell and reparsing it. A number formatted as "[h]:mm:ss" or "mm:ss" would otherwise need a parser for every format string, and the date part of a date-time would leak in.

In the import, the grid should show the time ("00:03:45"), while `Valor` keeps the date-time. A typed text like "30:00" stays a string and "#245" stays a double. The importer should turn a raising conversion into a row-level error in the exact form "file, renglón N: La duración \"abcd\" no es un tiempo válido.", and likewise "La intro". The row then stays out and the rest carries on, so five of the seven rows import. Both workbook kinds must behave alike, so the test loops over an .xlsx and an .xls written from the same rows. It clears Audio between the two runs and uses its own context to collect errors. An empty intro still has to store 0. The saving side appears to be moving intro and cue to optional values that fall back to the column default, which I should check.

Separately, performer cells often carry "DIR. Name" pieces, split by commas or slashes and in any case. I want those to become directors and the other pieces to stay performers in their order. Within each cell the directors go from the last piece to the first, cell after cell, and they come before the name in the director column. For "Ana, DIR. Pepe / dir. Luis" and "DIR. Marta, Beto" with director "Sara", the order should be Ana and Beto as role 1, then Luis, Pepe, Marta and Sara as role 4.

The tests should pin down each branch of the text rules, including the boundary lengths and the throwing cases. They should cover the typed-cell conversions, the shown and kept values of time-formatted cells in both formats, the stored Clave|Duracion|Intro rows, the exact error list, and the exact artist order and roles.